Particle tanks currently render by filling a vertex buffer for the kit's immediate-mode 3D path and handing it to RwIm3DTransform and RwIm3DRenderIndexedPrimitive. That path copies and re-stages every vertex it is given, which is wasted work for scenes with many particles. I want particle tanks to go straight to the host renderer instead: transform, clip and rasterize their quads without the immediate-mode copies. The output must stay pixel-identical, with the same vertex values and draw order, including quads that cross the edge of the view volume. Cameras that cannot be drawn to must be skipped.

Today renderTank builds up to 80 quads into a static RwIm3DVertex array, setting position, a zero normal, colour and UVs on each corner. A local flush then writes six indices per quad, calls RwIm3DTransform with the atomic's LTM, renders an indexed triangle list and ends. Every batch is staged twice: once into the Im3D vertex array, then again inside the transform into whatever the immediate-mode layer keeps. The particles need none of that generality. Their colour is one value per quad, there are no normals, and the index pattern is fixed.

My plan is to do here, per quad, what the transform and render calls do internally. I compose the atomic's LTM with the camera's viewMatrix once per tank, or use the view matrix alone when there is no frame. Then I transform the four corners straight into camera-space vertices and compute each corner's outcode against the projection. Corners inside the volume are projected to the screen and tested against the renderer's guard band up front. A triangle whose three outcodes are all zero is queued. Any other triangle first forces the queue out and then goes through hostRwDrawCameraTriangle, which handles clipping. That keeps submission order exactly as the indexed list had it, which matters because these quads are blended. I considered keeping the Im3D arrays and only skipping the index rebuild, but the copies inside RwIm3DTransform are the cost, so that gains little. A single clipped path for everything would be simpler but would lose the batched fast path that most particles take.

The batch state needs somewhere to live. A static struct fits: it holds the camera, projection, guard, combined matrix, and per-corner arrays sized to kBatch quads, plus waiting indices for two triangles per quad. It is reset at the start of each tank, drained when it fills, and drained again at the end. Screen vertices and fit flags are filled only for corners with a zero outcode. Only queued triangles read them, and those have all-zero outcodes, so stale entries are never used.

For the camera, I still bail out when RwCameraGetCurrentCamera is null or the tank has no active particles. The one actually drawn to comes from hostRwDrawingCamera, tagged "RpAtomicRender". Since I now read its frame buffer and view window directly, I need a usability check: the frame buffer must be non-null with positive width and height, and the view window must be positive in both axes. Otherwise the tank is skipped. That check runs after the render states are set, so the state changes still happen for an unusable camera. That should match what a failed RwIm3DTransform left behind, though I want to confirm it. The draw log entry is recorded before either check, as it is now.

Supporting pieces: the file now needs the host render header for the triangle submission, guard and fit test, and the matrix header for RwMatrixMultiply and RwV3dTransformPoints. The old flush helper and the Im3D vertex and index arrays go away. The projection, outcode and clipped-triangle helpers probably live in the camera module already, but their signatures still need a look.

A test should render tanks and compare against output from the Im3D path. It should cover a tank fully on screen, one crossing the near plane and the screen edges, a case with more than 80 particles so a mid-tank drain happens, overlapping blended quads where order is visible, and an atomic with no frame. It should also check that an unusable camera draws nothing and does not crash.